A pedigree record may end with a slash straight after the last value, followed by a blank and free text, as in "E C D/ twin of F". Such a line should read E's dam as D, ignore the rest, and give the ordinary results. Nothing checks this yet.

The shapes table already uses names with a slash inside them, such as "D/1" in the mk.txt records. There the slash belongs to the name because a non-blank follows it. The other reading, a slash followed by a blank that closes the record like a list-directed terminator, has no case of its own. A change in the splitter could quietly turn it into a dam called "D/" or read "twin", "of" and "F" as further values. This matters more now that the record splitter's value walk is changing to let a decimal comma count inside a repeat group. A regression in how values end would probably show up there too.

I'll add a pedigree shape, not a splitter unit test, so the whole path is pinned. The input is A and B as founders, C and D their offspring, and E as C×D with the trailing "/ twin of F". I expect no warnings or messages apart from the usual n_line(5) entry, and results identical to kBaseResults. If D is read as "D/", that dam would be unknown and the outcome would differ from the base.